Two problems in the update check. First, a server that trickles data, sending a little every fraction of a second, can keep a version download going for minutes: the only limit is silence, and the trickle never goes silent. The download should end at an overall deadline and report it the way any failed read is reported. Second, if the main window is closed while one of the update check's message boxes is open, tearing down the checker waits for its worker, and the worker is waiting for that box. The close should instead be held back until the box is answered and then go through.

Right now DownloadFile loops on WaitForMultipleObjects with a wait computed from how long it has been since transfer->lastActivity. A timeout only counts as failure when the silence has reached timeoutMs. So any server that sends a byte more often than every timeoutMs keeps the loop going with no upper bound. I want a second limit that runs from the moment DownloadFile starts. I'll record the start tick and, on each pass, check both idle time and elapsed time. The wait becomes the smaller of the two remaining budgets. Any timeout then just loops back to that check, and only a non-timeout result other than finished counts as an abort. One detail: I read lastActivity before GetTickCount, so idle can't wrap around if the reader thread bumps the activity tick between the two reads. The deadline is passed in as a parameter. TmGetNewVer exposes a DeadlineMs defaulting to kDownloadDeadlineMs, so tests can shorten it, and TVInfoDownload carries it along just like TimeoutMs.

The second problem is reentrancy. The worker hands each window-thread step over through handoff_.Run: the "Unable to download file." box, the warning, and ProcessVersionFile's boxes. A message box runs its own message loop, so a WM_CLOSE to the owner can be dispatched while we're still inside that step. The owner then frees the checker, the destructor joins the worker, and the worker is blocked in the handoff waiting for the step that's still on the stack below us. That deadlocks, or it frees the checker underneath the running step.

I considered a few alternatives. Aborting the download doesn't help, because the worker is already past the download. Having the destructor skip the wait would leave the worker touching freed memory. So the owner has to be told that it must not free the checker yet. I'll route every window-thread step through one RunOnWindow, which keeps the existing closing_ check. It counts how deep we are in stepsOnWindow_ using a scope guard. DeferClose returns true and sets closeDeferred_ when that count is nonzero. When the outermost step unwinds, the guard clears the flag and posts WM_CLOSE to owner_, so the close is retried after the box has been answered. A count handles nesting better than a bool would: ProcessVersionFile runs as a step and shows boxes that are steps too. Both fields are only touched on the window thread, so they don't need to be atomic. Message now goes through RunOnWindow instead of calling handoff_.Run directly.

Tmainform::FormCloseQuery has to ask DeferClose first and return false when it says so, ahead of the busy() message. Otherwise a second modal box would open inside the first one. Any other owner of a checker probably needs the same hook and should be checked.

There are edge cases. For "/closed", the close arrives during "Unable to download file.", which is shown from the worker's download callback. After that box the worker tries to post the warning, but by then the checker is closing, so the warning must not appear and only the first box should be shown. When no box is open, DeferClose has to return false so an idle close goes straight through. The posted close should only come once per deferral, which exchanging the flag guarantees.

For tests, I'll add a trickle endpoint with a huge TimeoutMs and a 2000 ms deadline, expecting the failed-read box and then the warning. I'll also add an owner window that mimics the main form: on WM_CLOSE it either defers or resets the checker and destroys itself. The fake dialogs get a one-shot whileShown hook that sends WM_CLOSE from inside a box. I'll run this for the new-version question, the up-to-date message and the connection failure, asserting that the window survived the first close, exactly one close was deferred, the boxes shown match the expected list, and the window then closes on its own.